Starting the program with a file whose name begins with a dash, such as "-leading.tnc", should open that file like any other. This should work whether the name is given on its own or after "--", the usual way to end options. Today such a name is probably taken as an unknown option, so the user cannot open a perfectly valid program file from the command line.

CVektrumApp::InitInstance takes the command-line parameters and, per the existing start-up test, either makes a new document, opens the named file, or reports "Не могу открыть файл '…". How the parameters are split into options and file names still needs a look. Probably a leading "-" marks an argument as a flag. In that case "-leading.tnc" is swallowed or rejected instead of opened, and "--" may not be honoured as the end of options. The fix belongs where the parameters are parsed. A word that is not one of the program's real options should count as a file name, and everything after "--" should always count as file names. The alternative of requiring users to write "./-leading.tnc" only pushes the problem onto them.

The test pins down both spellings. It writes a file holding kHeaderLine under the test directory and makes that directory current, so the bare relative name reaches the parser exactly as a user would type it. It then runs InitInstance with {"-leading.tnc"} and with {"--", "-leading.tnc"}, each with a fresh app. Each run must succeed with exactly one frame whose document title is "-leading.tnc". The test also checks that no error prompt appears, and it restores the previous current directory afterwards.